The food tree is built in two stages today. The categories are read at once, and the foods are read in the background starting after the window first paints. That depends on catching the window's first paint, hands the open connection over to a loader that has to be stoppable, and reads every food even though the tree is hidden at start and may never be opened. I want the foods read only when the tree first needs them, in a single pass, and kept as read until the next build. A missing file or food table should leave the categories without foods rather than fail.

Right now BuildFoodTree opens the database and reads the category names from table 02 into List1. It then resets gRs and moves gDb into a FoodIndexLoad built with the distinct categories. That load goes to m_model->reset. Next it installs an event filter on tree->window(), kept in m_windowToDraw. On the first QEvent::Paint, eventFilter removes itself and queues m_model->startLoading(). The loading probably runs off the main thread, because readFoodIndex takes a std::atomic<bool> stop and returns early with what it has once the flag is set. That is a lot of machinery to hide a read the user may never trigger, since the tree is hidden at start.

I am making the food read lazy and synchronous. The model gets the categories plus a callable, and it runs the callable the first time the tree needs food rows. The callable goes to a new private const member that opens its own connection to m_databasePath, opens FoodTable, and calls readFoodIndex without a stop flag. If anything throws a std::exception, it returns an empty index built from FoodIndex::Builder sized to the category count. The categories then simply show no foods, which matches the rule already stated for this function: a part that fails is left out. I prefer opening a fresh connection over keeping gDb alive for later. The build scope can then let closeRun close gDb and gRs as normal, and nothing has to own a connection between the build and the first expansion. That also removes m_windowToDraw, the QPointer and QWidget includes, and the paint branch in eventFilter. The mouse-press handling in eventFilter stays.

Other code has to change too. FoodTreeModel::reset needs the new signature, and startLoading probably goes away. FoodIndexLoad and its header are probably no longer needed. readFoodIndex drops its stop parameter and the atomic include. The lambda captures this, so I still need to check that the model cannot outlive the Recipe that owns it. The categories are captured by value, so a later rebuild cannot change what an earlier callable reads.

Tests should check several things. Building the tree does not read table 01. The first expansion reads it exactly once, and later expansions reuse that result. A rebuild reads the foods again. A missing file or food table at that moment gives categories with no children and no exception.